Pressing Stop or Escape during Read Chip, Write Chip or Compare does not always stop the chip operation promptly. The request seems to reach the EEPROM driver only when the driver next reports progress, so a step that reports nothing for a while keeps running after the user has asked it to stop. Stop should take effect as soon as the driver next checks for it. The next command should still start normally after a stopped one.

Right now the window keeps two stop flags. StopRequested is a std::atomic<bool> that the Stop button or Escape sets. DriverStop is a volatile std::sig_atomic_t, and that second flag is the one handed to TEeprom through StopWhen. DriverStop is copied from StopRequested in only two places. One is the progress callback from DriverProgress. The other is the start of RunInBackground. The command guard also clears it to 0. So after RunInBackground starts, the driver never sees the user's request until it calls back with progress. During any stretch without progress reports, the Stop press is invisible to it. Having the UI thread write DriverStop directly is a poor fix. A volatile sig_atomic_t is not a cross-thread synchronisation type, so that would be a data race. The simpler and correct fix is to drop the copy and pass &StopRequested straight to StopWhen in DriverReadChip, DriverWriteChip and DriverCompare.

Everything DriverStop needed goes away with it: the member, the <csignal> include in the header, the reset in the guard, and the copies in DriverProgress and RunInBackground. The progress callback then only records Done and Total. StopWhen probably needs its parameter changed to take a pointer to std::atomic<bool>, and its reads inside TEeprom need a look. The guard already clears StopRequested at command start, so each command begins unstopped. A stop pressed before the worker starts is still seen, because the driver reads the same flag. A test should cover three things. A stop set between progress callbacks must end the operation. A stop set before the work begins must also end it. The command after a stopped one must run to completion.